Saving over an existing file the user has no write permission on succeeds today. The save writes a new file beside it and swaps it into place, so a read-only file gets replaced. The save should refuse such a file, as a plain open for writing would.

In FileSaver::Open, an existing target that is not a regular file is refused. A file with more than one hard link goes to OpenInPlace. Otherwise the save builds a new file beside the target and moves it over the old name. That move needs rights on the folder, not on the file, so a file the process cannot write is still replaced whenever its folder takes new files. I want the refusal to match what the in-place path and a plain open would do. So for an existing target, before the hard-link check, I open it O_WRONLY and fail with that errno if the open fails.

O_NONBLOCK and O_NOCTTY are there as a precaution, since the target is regular by this point. O_CLOEXEC keeps the probe from leaking. The check runs only when the file exists, so new files are untouched. The header comments need a line each.

The test helper that gives a user rights on only the file should also offer rights on the folder but not the file. Root uses the fs ids of nobody in a 0777 folder. Another user gets the file at 0444. The test should pin down that the save fails with EACCES and leaves the old contents alone.